When a model load runs out of work memory, it should fail cleanly with code 306 and leave the caller's coefficient arrays exactly as they were passed in. This must hold even when the failure comes late, after the coefficients have already been scaled and mirrored in place. Today no test checks this at every point where memory can run out. Because the quadratic build is about to take memory from the pool, there is one more such point to cover.

Right now buildQuadratic places the quadratic terms by counting per column into qpStart and then using qpStart[lo + 1] itself as the fill cursor. That relies on the prefix-sum shift to leave the starts correct afterwards. It is hard to read and easy to break. I want a separate cursor array `next` taken from the pool with kPoolAllocate, filled from qpStart[1..n], and given back with kPoolRelease once the terms are placed. The cost is a new allocation that can fail, and it comes late in the load, probably after scaling and mirroring have already rewritten the caller's coefficients in place. So that failure must set badCode to 306 and return false. The load's error path then has to restore the caller's arrays. I still need to check that it does this for a failure coming out of buildQuadratic.

Rather than hand-pick one pool size, the test should sweep useK upward from 1 until three loads succeed, capped at 80K. Every failure along the way must report rc 306 and must leave every entry of x.a equal to t.a. The model is built to reach the in-place rewrites. Its entries alternate between 1e4 and 1e-3 so scaling does real work, and some columns have bounds of -8 to -1, which probably triggers mirroring. A sweep whose failures all happen early would prove nothing. So the test also counts failures where store.logicalsAppended is already set, and it requires at least one of those plus at least one successful load.